Asking for a big window_scale on a small or low-resolution desktop opens a window larger than the screen, so part of the picture sits off-screen or under the taskbar. The window should use the largest scale up to the one asked for that fits the desktop's usable area, including the window frame, and say on standard error when it had to scale down. A few startup and shutdown rough edges should also be fixed. Help output is wanted. A script that cannot be read should stop the run instead of leaving nothing to drive or end it. The RAM dump, WAV capture and queued host save should finish cleanly.

Today `start_sdl` clamps `settings.window_scale` to 1..8 and multiplies the base video size by it. A custom renderer widens the window to 16:9 from the height, and a widescreen-capable adapter derives the width from `widescreen_cells`. Nothing compares the result with the screen, so a scale of 8 on a laptop simply overflows. The size rule needs to be computed for more than one scale now. So I want it in one place, the video code, as `video_window_size(scale, &w, &h)`, which returns the label. I also want `video_fit_window_scale`, which walks down from the asked scale until the window plus a frame fits the usable width and height, stopping at 1. The arithmetic is done in i64 so large frames cannot wrap.

The frame is the awkward part. `SDL_GetDisplayUsableBounds(0, …)` is available before the window exists, but `SDL_GetWindowBordersSize` only means anything once the window has been created. I do it in two passes. The first picks a scale against the bare usable area with a zero frame and creates the window at that size. The second measures the borders and, only if a smaller scale is needed, resizes the window and re-centres it. I considered creating a throwaway window to measure first, but that flickers and doubles the setup. The second pass can only shrink the window, never grow it, so it stays within what the user asked for. If the usable bounds cannot be read, I keep the asked scale unchanged and skip the border check, because there is nothing to compare against. When the final scale is below the asked one, I print a `[VIDEO]` line naming both scales and the usable size, before the existing window-size line.

The RAM dump writer copies `exe_file`'s path into a 512-byte buffer with `memcpy` and no length check. It then writes straight into the target, so a failed write can leave a truncated file. I route it through the shared file helpers: `safe_file_at_path`, `safe_file_write_whole` and `safe_file_close`. The dump is then replaced whole or not at all, and the success line prints `target.shown`.

`host_save_completion` duplicates the deferred-save logic of `host_save_frame_tick` with its own hard-coded 120 frames. It calls `state_save_host(path)`, whereas the queued save now carries a `safe_file_target` that the tick writes through and then closes. If I kept the local copy, it would ignore that target and leave it open. I reduce it to a call to `host_save_frame_tick`.

There are three smaller exits to tidy. When a script exits, an active WAV capture is now stopped with `audio_wav_stop`, so the file gets its final size as at every other end of the program. The `help` option prints via `options_print_help` to stderr, with argv[0] or a fallback name, and returns 0 before anything loads. Standard error is where every line but the benchmark line goes. `input_script_load` probably needs to report failure as a bool now; that needs a check. On failure I free the ROM and return 1, relying on the loader to have printed the reason.

Tests should pin down `video_fit_window_scale`. It should return the asked scale when that scale fits, step down when the usable area or the frame is too big, never go below 1, and clamp asked values outside 1..8. Both the 4:3 and widescreen branches should be covered, since their heights differ. Also worth checking: a script path that does not exist makes startup return 1; help returns 0 without opening a window; and a script exit during WAV capture leaves a file whose header matches its length.